On PostgreSQL and SQL Server, a label run commits its BARKODID work rows as soon as they are inserted, long before the report finishes. If the run then dies partway, for example through a crash, a lost connection or an interrupt, those rows stay in the table and the next run or another user sees leftovers. The whole run's database writes should succeed or vanish together, as they already do on SQLite. A half-finished run must leave the work table as it found it.

Today `kilitAl` takes the run lock. For SQLite that lock is an immediate transaction, and `kilidiBirak` ends it with COMMIT. For the server engines the lock is a PostgreSQL advisory lock or an SQL Server session applock, and it holds no transaction. `ActiveReport_ReportStart` then opens its own transaction, only around the DELETE and the inserts into BARKODID, and commits it right after the loop. So on servers the rows are durable while the report is still being produced. Anything that stops the run after that point leaves them behind.

I want the server engines to behave like SQLite. When `kilitAl` succeeds and the engine is not SQLite, I open a transaction on `b->Veritabani()`. `kilidiBirak` commits it before releasing the advisory lock or the applock. The order matters: committing before the unlock means no other run can take the lock and see half-written state. ReportStart then stops managing transactions and drops its `sunucu` flag. The later SELECT joining BARKODID and STOKKART runs on the same connection, so it should still see the uncommitted rows. If the process dies or the connection drops, the server discards the open transaction. I keep the transaction at lock scope rather than widening ReportStart's own, because only the lock's lifetime spans the whole run.

One edge case: when reading the stock cards fails, ReportStart used to roll back, and now it simply returns. The DELETE then stays in the run's transaction and is committed by `kilidiBirak`. I also need to check that `kilidiBirak` runs on every path where `kilitAl` succeeded. A test should kill a server-backed run mid-report and confirm BARKODID is unchanged. It should also check that a normal run commits before the lock is released.